When a model has never been saved, the Open, Save As and export dialogs start in the process's working directory. For a desktop launch, that is wherever the launcher happened to be. These dialogs should start in the user's home folder instead, and keep using the document's own folder once it has one.

Today openDocument passes an empty folder when there is no fileURL. saveDocumentAs and writeExport propose a bare name such as "Modèle.q3d" or "m.3mf" with no directory at all, so the dialog falls back to the working directory. When the document does have a fileURL, saveDocumentAs already uses that file's absolutePath. The export path never does, which is inconsistent.

I'll add one helper on MainController, dialogFolder(). It returns the document's folder, or QDir::homePath() when there is none. All three call sites will build their proposal from it, so the rule lives in one place instead of two slightly different ternaries. Exports also start using the document's folder when it exists.

Tests need updating. The unsaved save-as case should expect the home path joined with "/Modèle.q3d". The export test in the timeline browser should expect the proposal to carry the opened file's folder.